The site password dialog defaults to the base site name even when that name is shared by unrelated sites, such as a public suffix like co.uk or a numeric address. A site with such a base should say so, and the first time it is opened it should start with the full site name. Any selection the user has already stored must be kept.

Today the dialog reads HostNameSelection through ReadSiteDword with kDefaultHostNameSelection as the fallback. A missing value and a stored value therefore look the same to it. To pick a different default only for sites that have never had a choice, the dialog has to tell "absent" apart from "present". I'll add SiteValueExists next to ReadSiteDword and WriteSiteDword. It builds the path with SiteKeyPath and opens the key with RegOpenKeyExA for KEY_QUERY_VALUE only, so nothing is created the way a write path might. It then queries the value with null type and data pointers, so any type counts. The opened key is wrapped in UniqueHkey from handles.h so it is always closed. A failed path build or a failed open returns false.

The header needs the declaration. The dialog uses the new function alongside IsBaseSiteNameShared, shows a warning control and adds a suffix to the base label. The test should check three things. A new co.uk site starts on the full name with the warning shown. A stored base selection survives. An ordinary site shows no warning.